The address digits for a listing row and for the address box are produced in two places. The walker formats the 16 hex digits itself, and the view separately picks out the last 8 in 32-bit mode. I want one shared definition of the address text, so a row and the box can never disagree.

Today FormatBoxAddress picks its format by mode. In mode 64 it writes "%.8X%.8X" over the high and low halves, and otherwise it writes "%.8X" of the low half. Separately, the walker has a private FormatAddress that always writes the 16-digit form into ListingRow::AddressText, and ShownAddress returns either that text or the text from offset 8 on. These are three pieces of code that must agree on the same rule. If any one of them changes, the box and the listing drift apart.

I'll move the 16-digit writer next to FormatBoxAddress as FormatAddressDigits and declare it in the header, so the walker calls it. FormatBoxAddress then formats all 16 digits and returns either the whole text or the low 8 (text + 8). This drops the mode branch in the formatting itself. The snprintf include in the walker can go too. ShownAddress is going away, so its callers probably need a look. A test should check that both modes give the same strings as before, including a 64-bit address whose high half is zero, and that mode 0 drops the high half.